The trend charts lose their date labels at the ends: the first and last report dates under the time axis often do not appear at all, so a reader cannot tell where the series starts or ends. Marker texts are also awkward. They sit in an extra band above the plot, and near the right edge they get pushed left, away from the line they belong to. I want every date label visible, including the first and last. Marker texts should sit inside the plot next to their own dashed line, on the right side or on the left where the plot ends.

In ChartWidget::TimeAxis the axis is padded by only 1% of the report span on each side. Qt Charts hides any label that would reach past its axis. The first and last date labels are centred on the first and last report, so with so little padding they are often dropped. The category axis has a second problem. With AxisLabelsPositionOnValue each label closes a category, and the first category begins at an unnamed start value. When that start is close to the first label, the first label gets hidden. I'll raise the padding to 5%, which leaves room for half a label at each end. I'll also move the start value a full span below the padded minimum, so the first category begins outside the visible range and cannot crowd the first label.

For markers, ShowMarkers currently adds two text rows to the chart's top margin. It places the labels above the plot, alternating rows, and clamps each one so its box ends at plot.right(). That clamp can push a label far from its line. I'll drop the margin change and place the labels inside the plot, just below its top, alternating between row 0 and row 1. Each label goes at at+3 if its box still fits before plot.right(). Otherwise it goes on the line's left at at−3−width, still clamped to plot.left().

Text inside the plot could cover the lines. The value-range code elsewhere therefore has to open extra space above the highest value when there are markers. The painted export should get the same placement and edge room. A test should check that the first and last date labels are shown, and that a marker near the right edge keeps its text to the left of its line.